When a sign-in setting is missing, the message names it with a leading "the", for example "the external authority" or "the client id of Belvik". These phrases read badly wherever the message is assembled. They should be bare noun phrases instead, such as "external authority", "client id for Belvik" and "internal client id", so the surrounding text reads naturally.

missing_sign_in returns a short description of the first sign-in setting that is absent, or an empty string when nothing is missing. For external sign-in it checks the client id of the chosen application, Belvik or Tunebench, and then external_authority. Otherwise it checks internal_client_id and then internal_authority. Every phrase it returns begins with "the", and the client-id phrases use "of". That forces the caller's sentence to fit around an article. I want bare phrases so the caller supplies its own framing. The client-id phrases should read "client id for Belvik" and "client id for Tunebench".

The order of checks, the empty-string result and the condition that treats a blank client id as missing all stay as they are. Only the wording changes. The callers that build the full sentence probably need a look so they don't end up missing an article or doubling one. Any test matching these exact strings needs updating. A test should pin each of the three external cases and two internal cases to the new wording.